Ending a launched program or child process only signals its process group. A child that moves to another group, whether its program's own or one a helper sets up, and that ignores signals and the end of its input, escapes. End then may not return in time, and the child and its helpers keep running. I want End to finish promptly regardless, leaving none of the processes it started behind. To support that, the process table needs two more things: each process's start time, so a reused pid is not mistaken for the original, and a way to tell whether a process started with a given environment entry.

FindProcess reads /proc/pid/stat, skips past the command name and parses the state, parent and group. Nothing after that is read. ReadStart makes a single read of at most 4096 bytes. That is enough for stat, but not for an environ file, which can be far larger and which a single read may not return in full. Group membership cannot follow a process that leaves its group. So the spawning side probably needs another way to recognise its descendants: an entry it puts into their environment, looked for in /proc/pid/environ. It also needs to tell a process apart from a later one under the same pid.

For that I parse the start time in FindProcess. After the group come sixteen fields, from the session to the interval timer, then starttime in clock ticks since boot. If it does not parse, FindProcess returns nullopt rather than a half-filled entry. ReadStart gets a limit that defaults to the old 4096 bytes, and it now loops on read, retrying on EINTR, until EOF, an error or the limit. HasEnvironmentEntry reads environ up to 16 MiB, roughly what the system lets a program start with. It splits on NUL and compares each whole entry, so a prefix such as "NAME=val" does not match "NAME=value". A final entry with no trailing NUL still counts, and an unreadable or empty file, as with a process that has just gone, gives false.

environ holds the environment the process started with, not later changes. That is the property I want, and the header comment says so. Elsewhere, SpawnOwnChild has to hand an environment to its spawn callback, and ending a child has to search by that entry rather than by group. The test to pin this down spawns a child that leaves its group, once into the parent's group and once into a new one, and ignores every signal it can. It then checks that End returns in time, that the child and its helper end, and that no child is left.